Before a run on a target that selects its module first, the main controller sends "OP n" and then blocks the event loop for the unit's switch time. During that pause nothing is processed: a Stop pressed then is not heard, and the timer does not tick. The same blocking pause happens when starting a program, an erase, a read, an identify, a compare, or a re-run that removes read protection. The wait should happen tick by tick, so the window stays responsive and a stop can cancel the pending start. Runs should otherwise behave exactly as before.

Today four places repeat the same block. ProgrammerAction's run branch, EraseChip, StartReading and RunAgainUnprotected each check SelectsModuleFirst, build a ProgrammerUnit on comm_, call Select(CurModule), and then call loop_.Sleep for kTiming.afterSelectBeforeRunMs. After that ProgrammerAction and StartReading set the status, start the run and set State.Mode to Run; EraseChip only sets State.Mode, and RunAgainUnprotected sets the status and starts the run without setting it. The Sleep is the problem: for its whole length the loop does no work, so StopAll cannot run before the run has already begun.

I plan to add a Select mode to ControllerMode. I will also add one helper, SelectThenRun, that takes what used to follow the pause as a closure. If no selection is needed, it runs the closure at once and enters Run. Otherwise it sends "OP n" through a small selection object that records when it sent, stores the closure, and enters Select. MainTick sends Select to a TickSelect. TickSelect waits until the object reports the time is over, runs the stored start, enters Run, and calls TickRun straight away. Before, the unit's "OK" arrived as a delivered line and its MainTick moved the run on. I leave that answer with the answers for the run to meet, as it did after the blocking pause, so the first step should not lose a tick. I could have kept the Sleep and pumped messages inside it, but that would re-enter the controller while it is halfway through a start. A mode fits the state machine that already drives detection.

Deferring the start changes closure lifetimes. ReadModule, IdentifyChip and CompareModule pass lambdas that capture by reference, and ReadModule's from and end are parameters that are gone by the time TickSelect runs. These lambdas must capture this and the values. StartReading must copy start into its closure rather than hold the reference. StopAll has to clear the stored start, so a stop during Select leaves nothing to fire later. ResetController then drops the mode. RunAgainUnprotected sets RemoveReadProtection and clears it around StartProgram, so both now sit inside the closure.

The controller has grown too large, so I am splitting it while I am in here. The terminal echo (CommSent, ShowSent, TerminalText, kSentMark, kSentLineBytes) moves into its own object built on views_.terminal. Anything wired to CommSent as the serial link's send handler needs to point at Echo() instead, and I have to find those places. The two message-box questions, the ID mismatch and the read-protection removal, move into a questions object built on boxes_. That object now owns the "asking" state that MainTick checks. I have to make sure the timer stop and restart that used to surround the mismatch box still happens there. Quit keeps firing only when untyped programming is not allowed. RunKeepsItsEntry, InWindow and OffersToRemoveReadProtection become one policy struct, and the window and vkprog must set it. The detection-failure switch collapses into a call that returns reason and detail, and the texts must stay the same. RefusedForLostLink, RefusedForMissingKernel and ImageFitsTarget move to the file for operator wording, taking the cpu/Kernels.h include with them.

Edge cases: the default branch in MainTick resets an unknown mode, so Select needs its own case. A mismatch question that is open still returns early from MainTick, which leaves Select frozen until the box closes. That matches how the other modes behave.

Tests should pin several things down. A tick before afterSelectBeforeRunMs has passed starts nothing. The tick at that time starts the run and takes its first step. A stop during Select leaves no run and no later start. ReadModule's bounds reach StartRead after the wait. A target that does not select goes straight to Run. The detection failure messages are unchanged.